The test-harness header and its source file have lines longer than the project's formatting limit. Examples are the trailing comments on the Run fields, the installCopy declaration, and several EXPECT statements. Please reformat them to the project's formatter style so a formatting check passes cleanly and future diffs stay small. The reformatting must not change any behaviour.

The Run struct aligns its trailing comments far to the right, so the comment on `env` runs well past the column limit. The installCopy declaration puts three parameters on the first line, which is too wide. In the source file, the DriveTree destructor's permissions call, the one-line mkdir body, the companion copy in installCopy, and the EXPECT chains in check all exceed the limit as well. None of this is a bug. The code is simply out of step with what the formatter produces, so any touch to these files brings in unrelated reflow noise. I'll apply the formatter's output instead of hand-wrapping to my own taste. That keeps the files stable under the next formatting run.

Most of the choices follow from the formatter. The `env` field's type and name get split so its long comment fits, and the comments that follow are realigned to a narrower column. installCopy breaks after `exe` in both the header and the definition. In check, the streamed `<<` operands get aligned. Only whitespace and line breaks change: no identifiers, default values such as `timeoutMs = 60000`, or comment text. No new test is needed. The existing suite should still pass unchanged, and the check to confirm is a clean run of the formatter over both files.